Tests that need a specific, hand-written lot table have no easy way to get one from the shared test helpers. The only way to get a table today is through the random-search generator, which builds its table inline. Failure descriptions are also tied to that generator's result type, so a test with its own items, table and k cannot print the same readable dump when it fails. I want test code to be able to build a table straight from per-item, per-store lot lists plus store ids, and to describe any items/table/k combination in failure messages. The random search's behaviour and output should stay as they are.

Right now MakeRandomSearch builds its rows of lots, turns the generated store ids into StoreInformation entries, feeds every cell into a ConsolidatedLotData::Builder and returns the built table inside a RandomSearch. DescribeSearch reads items, table and k only through that RandomSearch. Both pieces of logic are generic, but they are locked inside the random-search path. A deterministic test, such as a regression case written by hand, would have to copy the builder loop and the description code.

I'll move the table construction into a free MakeLotTable that takes the rows and the store ids. It derives the item count from rows.size() and the store count from storeIds.size(). MakeRandomSearch then just calls it with its own rows and ids. I'm not handing tests the Builder directly, because then every test would repeat the loop over items and stores. For description, DescribeTable takes items, a ConsolidatedLotData reference and k. DescribeSearch stays as a thin inline wrapper in the header, so existing callers keep working and the output text is unchanged. Both new functions get declared in the testing header.

For edge cases, a hand-written row may be shorter than the store list, so I index it with rows[item].at(store). A bad row then throws instead of reading out of bounds. Extra cells beyond the store list are simply ignored, which is acceptable for test input. The counts are size_t, so I cast rows.size() for the builder. A useful test builds a tiny table by hand, checks that GetLots returns the given lots per cell and that StoreCount matches the ids, and checks that DescribeTable on a random search gives the same text DescribeSearch gave before.